The clip folder's messages are always in English. These include the warning that the settings file is not a regular file, the failures while copying the demo into the user's data folder, and the errors when a folder cannot be found or entered. The rest of the program is gaining translations, with catalogues picked by the user's locale. These texts should be offered for translation too. Then a user on another language sees why their clip folder was not set up or remembered in that language. Today they get the explanation in a language they may not read.

Every user-facing message in this file is built with QStringLiteral, which is a fixed literal that no translator lookup ever touches. That covers the settings-file warning computed once in settingsProblemOnce, the errors copyTree reports while copying a tree, the fallback problem in ClipFolder::choose, the failures in ensureCopy, and the three reasons ClipFolder::check refuses a folder. The program now loads a qtbase catalogue and a program catalogue for the locale at start-up. Other files are moving their texts onto tr(), for example PhraseFile::read and the command line's description. This file should follow, or it will stay in English in an otherwise translated program.

I want to wrap each message in ClipFolder::tr rather than a bare tr. Several of the strings live in free functions in the anonymous namespace: settingsProblemOnce, copyTree and probably removeHalfCopies nearby. Those have no tr of their own, so qualifying with ClipFolder gives every message in the file one translation context. Translators then see them together under the class they belong to. I could declare a separate context struct for the helpers, as the command-line file does with CommandLine, but these messages are all about the clip folder, so sharing its context reads better. It does need ClipFolder to have tr at all, that is Q_DECLARE_TR_FUNCTIONS or Q_OBJECT in its header. That still needs a look. Paths and identifiers that are not prose stay as QStringLiteral: the staging folder's name pattern, PartialInfix and the "-XXXXXX" template.

The .arg placeholders stay as they are. Translators can reorder %1 and %2, and the arguments are paths and system error texts that must not be translated. The double quotes around paths stay inside the translatable text, since quoting conventions differ between languages.

One subtle case is in check. It builds its message from qt_error_string(errno) after a failed ::access. Today the errno is read right after the call, inside the same expression. With tr() in that expression, tr's lookup is sequenced before the arg's argument, since C++17 evaluates the called object before the call's arguments. A translator lookup may touch files or allocate, and that can overwrite errno before it is read. So I capture the error text into a local before calling tr, and note why in a comment. Splitting that branch needs braces, so I brace the whole if/else chain for consistency. ensureCopy already keeps its own cause variable before formatting, so it is fine. copyTree uses source.errorString(), which is stored on the QFile and not at risk.

settingsProblemOnce caches its result in a static on first call. The translation is fixed at that moment, so the translators must be installed before anything first asks for it. The start-up code installs them early, and I should check the order there. The lupdate run and the catalogue under :/i18n also need these new sources listed, presumably in the build files, which I still have to look at.

For tests, the English behaviour must not change. The existing checks on messages, such as a missing folder giving "There is no folder" with the path, or a non-folder target giving the "is not a folder" reason, should pass untouched with no translator installed. A test worth adding installs a small translator for the ClipFolder context and checks that check() returns the translated text with the path in place. An unreadable directory should still yield the real permission error text in the message, which shows errno was kept.